The window tests do not cover two things the desktop road app already has to get right. The first is opening a PI (intersection point) CSV file. The window's curve table should then match, cell for cell, the table the console's check command prints for the same file with the same station format and decimals. The second is opening a LandXML file that holds more than one alignment. The app should ask which alignment to open, and the chosen one should give the same stakeout rows as the console. Without tests, either behaviour can break unnoticed.

The existing window tests open a sample road and check that the window agrees with the console. The table test and the locate test both work this way: run Console with matching flags, then compare what the window copies against AsCopied of that output. Nothing yet opens a PI CSV or a file with several alignments. These are two entry paths where the window and the console could drift apart. I am adding one test for each path and keeping the same comparison style, so the console stays the reference.

For sample-pi.csv, I expect check with --station-format k --decimals 4 to print four rows: BP, JD1, JD2 and EP. I assert that first, so a change in the data fails clearly. I then wait for kCurveList to be visible with an LVM_GETITEMCOUNT of 4. Next I clear the clipboard, focus the list, press Ctrl+A and Ctrl+C, and poll until the clipboard is not empty. The list view probably copies its lines with CR LF endings, while AsCopied of the console output uses bare LF. So I need a small WithCrLf helper that inserts a '\r' before any '\n' that does not already have one. I expect this, but the exact line endings the list copies still need a look.

For two-alignments.xml, the chooser is a top-level window owned by the app's process. To find it I need the process id, so RoadApp gets an Id() accessor that returns info_.dwProcessId. I search TopLevelWindows for kMessageBoxClass with the title "选择线形" and allow up to 20 s, since parsing can be slow. I check that list box 100 holds 2 items, select index 1 (匝道A), and post IDOK. The rows must then equal stakeout with --alignment 匝道A --every 20 --station-format k --bom. This pins down the selection, not just the first alignment.